The fuzz harnesses have drifted from the project's formatting style. In several of them the `fuzz_check.hpp` include sits out of alphabetical order after the project headers, and long `FUZZ_CHECK` expressions, ternaries and one-line lambdas are wrapped in ways the formatter would not produce. A formatter check over these sources therefore shows noise, and later real edits carry unrelated whitespace churn. The harness sources should match the formatter's output with no change in behaviour.

This harness composes message and echo-commune envelopes and checks that `parse_event_from_attr` returns `std::nullopt` when `field[0]` is empty and `std::optional(field[0])` otherwise. Those two checks are split at the ternary's colon and indented far to the right. I rewrap them so the line breaks after `==` and the whole parenthesised ternary fits on the next line. `fuzz_check.hpp` currently comes after `messaging/event.hpp`. I move it to its sorted place between `base/utf8.hpp` and `live/wrapper/arms.hpp`. That is a safe reorder only if that header does not rely on anything included before it. It is probably self-contained, but I still need to confirm that it compiles in its new spot.

I am running the formatter rather than hand-editing, so the same rules land in the sibling harnesses. In the repo-prefix harness, the character-class check is rewrapped and the `setenv` lambda for `KVR_HOME` folds onto one line. In the marker harness, `word_char` gets the same include fix and rewrap, and the nested ternary in `plain_reading` is reflowed. None of this changes any tokens, so the fuzz logic, the 52-character prefix bound and the parse expectations all stay exactly as they are. For testing, the harnesses should still build, and a formatter check in dry-run mode should report no differences on them. Running each fuzzer briefly against its existing corpus should give the same results as before.